The string-to-string map behind the host protocol allocates on every query. The plug-in empties a map and refills it with a fresh answer each time, and every refill builds every entry again. It also pays for ordered lookups that nothing needs.

I want a map that, once it has held an answer of a given size, can be emptied and refilled with a similar answer without allocating. Lookups should be cheap. The existing semantics must stay: operator[] inserts an empty value, Lookup never inserts, and references stay valid until their key is removed. Walking order may change, so callers that need order should sort.

Today CMapStringToString wraps a std::map<std::string, CString, std::less<>>. A walk therefore visits keys in byte order, and GetCount and IsEmpty just forward to the tree. The cost is in RemoveAll. Clearing the tree frees every node together with its key and value strings, so the next answer allocates a node and strings again for every entry. In a plug-in that refills the same map on every query, that churn happens on every query. Lookups are also logarithmic comparisons of strings rather than a hash and a short chain.

My plan is a chained hash table over a power-of-two vector of bucket heads. Each entry is a heap-allocated Assoc holding next, the key's hash, the key and the value. I chose node-per-entry chaining over open addressing or a flat vector of entries because the header promises that a reference from operator[] survives until its key is removed. Entries that never move keep that promise through any Grow, and storing the hash lets Grow relink chains without rehashing. RemoveAll moves entries onto a spare list instead of deleting them, and it keeps the bucket vector's size. TakeSpare hands one back before anything new is allocated, and because the std::string and CString inside keep their capacity, a similar-sized refill allocates nothing. A reused entry must have its value emptied so no text leaks from the previous answer. Freeing everything now needs a destructor that walks both the buckets and the spare list.

The visible cost is walk order: it now follows buckets and chains and depends on history. I will rewrite the header comment to say so, and to say that adding entries mid-walk may reorder what remains, because Grow can relink. GetStartPosition must return null when the map is empty, including before the table exists and after RemoveAll. FirstFrom finds the next non-empty bucket for GetNextAssoc. Any caller that dumped or compared a walk in order probably needs to sort now. I need to check the other users of the map for that.

Tests should stop expecting key order. They should compare the walk as an ordinary sorted map instead, through a shared helper. They should cover sizes around the first table's capacity and several doublings, removing every other key, and emptying then refilling with different keys that must read back empty. They should also hold one reference across thousands of inserts and check it still reads its value.